Builds spend a lot of time on bookkeeping. Every log entry is written and flushed on its own. The make rule keeps asking the file system about the same files and re-expanding the same dependency lists. A half-written or abandoned TEMP.TXT can also be left in place of the old one. I want the engine to log and check file status much more cheaply. The log must still hold everything up to the moment a tool starts or the window takes over, so a crash or kill loses nothing. The options file should only ever appear complete.

Right now TProject::Log writes each entry, indented by Depth spaces, straight to LogFile and calls Flush every time. In a large build that means one write and one flush per line. CreateOptionsFile hands back a plain TTextWriter on TEMP.TXT, so the old file is overwritten as lines arrive. If an error or an early return happens partway through, a truncated options file is left behind. The make rule also holds no memory of what it has already read, so each IsUpToDate goes back to the disk and expands DEPENDENCY again.

For the log, I will collect entries in a LogBuffer. It gets written out when it reaches kLogBufferSize, and at the points that matter for durability. Those are before RunProcess starts a tool, before the window gets control in RunCommand, at the end of a top-level Run, and when an exception leaves Run. FlushLog moves the buffer out before writing, so a write that fails is not retried with the whole backlog on every later entry. The destructor and the exception path use FlushLogQuietly, which swallows a second error so the one already being thrown is not replaced. Only a top-level run flushes at the end, which I take to be the Depth < 0 case. Nested runs rely on the outer one.

For file status, TFileStatusCache and TDependencyMemo live on the project, and FilesChanged drops the cache. A top-level Run calls it first, because files may have changed between runs. It also has to be called wherever the engine writes, copies, deletes or renames a file, and after each tool run. Finding all of those places still needs a careful look. A TDirectoryListingScope around Run keeps case-insensitive directory reads to once per build.

The options file becomes a TFreshTextFile, which replaces the target only on Close. The signatures of WriteOption and WriteOptions follow, and so do their callers in RunToolOnOptions and LibraryStep. A test should pin down several things: the old contents stay visible until Close, and an abandoned file leaves them untouched. No temporary file may be left in the directory. A read-only target and a missing directory must both throw EFileError without damaging anything.